When deactivating triangles leaves a vertex where several separate fans touch only at that point, the surface mesh remembers none of it. Walks from the vertex's incident polygon see only one fan. So neighbour queries miss the vertices in the other fans, and edge lookups between two such pinched vertices can fail when the edge lies in a fan that neither incident pointer reaches. I want the mesh to keep a record of these fans, expose it, offer neighbours across every fan, and have edge lookups fall back to those fans. The record must survive copies, deletions and renumbering.

Today every adjacency query in the surface mesh starts from the vertex's incident polygon. vertices_around_vertex collects the far ends of the two edges of each polygon from polygons_around_vertex(vertex). polygons_from_edge_vertices searches the fan of vertices[0] and then the fan of vertices[1]. polygon_edge_from_vertices searches the fan of `from` and then the fan of `to`. A fan that touches the vertex only at the vertex itself is never walked. An edge whose two ends both have their incident pointers in other fans is then reported as missing, even though the polygon exists.

I do not want to guess fans by scanning every polygon. Instead, the modifier that creates the pinch will record one polygon per fan. That record goes in a map in Impl, `pinched`, keyed by vertex. The builder sets it through set_pinched_fan_polygons, which validates the vertex index and checks that each polygon uses the vertex. The mesh reads it through has_pinched_vertices and pinched_fan_polygons. I return the recorded list as a span, so it is valid only until the next change of the mesh, and the header says so. Keeping the record explicit avoids an O(polygons) search on every query, and it leaves the plain single-fan queries as they are.

In the mesh, I factor the neighbour collection out of vertices_around_vertex into a private add_fan_neighbours that appends only neighbours not already present. vertices_around_vertex then keeps its exact output. The new vertices_around_vertex_in_every_fan runs it on the incident fan and then on each fan from a private other_fans. other_fans walks the recorded polygons in order. For each one it builds the fan through that polygon's corner with polygons_around_vertex(PolygonVertex), and it skips the polygon when the incident fan or a fan already collected holds it. It also skips a polygon that no longer uses the vertex, so a stale entry causes no error.

For the edge lookups I add a last resort. In polygons_from_edge_vertices, when forward and backward are both empty after the existing searches, I walk the other fans of vertices[0]. I collect forward edges where the next vertex is vertices[1], and backward edges where the previous one is, using the same grouping as before. In polygon_edge_from_vertices, after both fans fail, I look in the other fans of `from` for a polygon whose next vertex is `to`. On a mesh with no record, other_fans returns empty at once, so the extra cost is only a map lookup. The header comments need the new search order.

copy_surface has to copy `pinched`. The builder has to keep the record in step with the mesh. set_polygon_vertex drops the polygon from the old vertex's list. delete_polygons renumbers the entries through old2new and drops the deleted ones. delete_isolated_vertices renumbers the keys. In each case a list with fewer than two entries is erased, because one fan means no pinch. compute_polygon_adjacencies clears the record, since new adjacencies make new fans and whoever tracks them has to find them again.

A test should build two triangles that touch at one vertex and check these points:
- set_pinched_fan_polygons rejects a polygon that does not use the vertex.
- After recording, vertices_around_vertex still gives two neighbours, and the every-fan query gives all four.
- Deleting an isolated vertex moves the record to the renumbered key, and a clone keeps it.
- Deleting one triangle empties the record.
- Recomputing adjacencies on the copy clears it too.